The fuzz harness checks the years that yearFromName extracts against fixed bounds of 1900 and 2100. Those numbers may not match the plausible-film-year range the name parser itself uses. The fuzzer should check the parser's real bounds, so a mismatch shows up instead of passing quietly or failing falsely.

Right now the fuzz target splits the input into lines and runs moviecat::yearFromName on each one. For every year it finds, it checks that the value is between 1900 and 2100 inclusive and that the line contains that number as text. Those two limits are literals in the harness. If the rule that decides which four-digit numbers count as film years uses its own limits, the fuzzer checks a guess and not the contract. A parser that accepts 1895 would trip a false failure. One that rejects anything past next year could still keep a wrong upper bound, and the fuzzer would never catch it.

I'll include query/nameyear.h and check against moviecat::query::firstFilmYear and latestFilmYear(). The upper bound is a function, so it probably depends on the current date. That is fine here because the harness compares against it each time it runs. The substring check and the NfoFile::pick check stay as they are. I still need to confirm that yearFromName actually applies these same bounds, or this assertion could fail on valid input.